Per-file records in the HFS link and volume code have no guard on their size. A tree of a million files holds a million of them, so one added field quietly costs megabytes. The build should fail when these records grow, and the include lists should be sorted.

The scan keeps one hfs_info_record per file in record_pool, which hands them out from blocks of kBlock records that never move. That saves an allocation per file, but nothing stops the record itself from growing. With a million files, each extra byte adds about a megabyte. I want a compile-time check next to the pool, so anyone who widens the struct must face the cost. A static_assert with an upper bound of 32 bytes, not an exact size, leaves room for padding that differs between platforms while still catching growth.

The volume side needs the same guard, since its list and catalog records hold one entry and one fork_extent per file. I bound entry at 88 bytes and pin fork_extent at exactly 12, which should match its fixed on-disk layout. I also move the hfs_marks include into sorted order here and sort optional after cstring in hfs_tree. No runtime test is needed, because the build itself enforces these bounds.